Scripted runs can only be played headlessly today. How a script names a form or control, where a click lands, what `print` reports, how typed text is cut, and how `show` and `screenshot` behave all live privately inside the headless backend. I want the same scripts, or a player watching the game, to drive real SDL windows on the real clock. Target resolution, error messages, printed values and typing limits must stay exactly the same in both, so a script behaves identically and its traces can be compared whichever way it runs.

Today `HeadlessBackend` owns all of a script command's meaning. `loaded_form` throws "unknown form …" when the runtime does not know the name and "… is not loaded" when the form is missing or unloaded. `control_of` finds the named control and enforces the array rules: an index on a non-array is refused, a bare name on an array is refused with a hint naming one element, and a missing element is reported. `post_click` works out the click point, either a control's centre or the script's x and y scaled by `units_per_pixel`. `print` formats form and control properties and traces "value …". The `show`, `screenshot` and `type` cases do their own checks inline, and `type` reaches into `sdl::LineEdit` to drop control characters, stop at a line break and cap the text at `input_box_max_length`.

I am adding a player that runs the same commands against real windows. It needs every one of these rules, and the messages must match word for word. They are private members and inline switch cases, so the new player cannot use them. Copying them would let the two drift apart. Making the player a friend of the backend, or a subclass of it, would tie a real-clock SDL component to a backend built around `VirtualClock`, which is the wrong shape.

So I will move this logic into free functions in a small header under the headless directory. Each takes the runtime and the command, except the one that cuts typed text, which takes only the text. One resolves a loaded form, one resolves a control, one turns a command into a form plus a point, and one each handles printing, posting a show, taking a screenshot, and cutting typed text. `ScreenshotFn` moves into that header, because both the backend and the player hold one. The backend header includes the new one in its place, and the `Control&`/`Form&` helpers and `print` leave the class. The backend then just calls these functions. `post_click` keeps its loop of posted mouse events but fills the event's form, x and y from the shared point.

The typing rule forces a second move. The headless code should not depend on an SDL-directory class just to trim text. `LineEdit` is pure UTF-8 editing, so it moves to `platform/line_edit.hpp` in namespace `platform` and uses `platform/utf8.hpp` instead of the SDL text layout. Its existing SDL user only needs its include updated. On the SDL side I will need a way to map a form point to screen coordinates, so the player can send real pointer input to the spot the shared point resolution picks.

For edge cases, I must keep the exact order of checks. Unknown must come before not-loaded, and `show` must still only require that the form is known, not loaded. Array errors need the same wording and the example index. A `type` with no open input box must still trace "ignored …" rather than throw. A screenshot with no renderer must still fail with "rendering is not available", wrapped as "screenshot failed: …". Picture printing must still fall back to "none". The point for a form-relative click has to stay in form units, scaled by `units_per_pixel`, or real and headless clicks will land in different places.

Tests should confirm that existing headless scripts give byte-identical traces and error lines. I should add cases for each resolution error, including an index on a non-array, a bare array name and a missing element. Others should cover printing every form and control property, typed text containing control characters, a line break and more than the allowed length, a show of an unknown form, and a screenshot with no renderer. `LineEdit`'s own tests probably only need their include and namespace updated.